The fuzz targets for the Novatel and Trimble framers have no seed corpus the project maintains, so fuzzing starts from nothing and takes a long time to reach the interesting paths: junk before a sync, bad CRCs, foreign header lengths, overlong logs, the bounded scan. We want a small, named set of seed streams for each framer. The unit tests should check that each seed frames as intended, and it should be possible to write the seeds out as a corpus directory on request, so the corpus cannot drift from the framers.

The Novatel test support today only builds logs: NovatelLogOfSize, NovatelWithBadCrc, NovatelWithByte, NovatelForeignHeader and the shared Concat/Hex/Repeat helpers. Nothing gathers these into fuzz inputs. The fuzz driver reads its first byte as the chunking seed and its second byte as whether the bounded scan is on, then takes the rest as the stream. A useful seed therefore has to carry those two driver bytes along with the stream. I am putting a FuzzSeed record and the writer in the Novatel support header and source, and the Trimble support header includes it instead of keeping a second copy. Each record holds a name, the chunk seed, the bounded flag, the stream and the expected message count.

For Novatel I am choosing streams that each reach one path. The first is a bare empty log. Next is junk full of false sync bytes ahead of a medium log. Then a bad-CRC log followed by a good one, a 20-byte foreign header, a header length of 2, and a log with an ASCII-looking byte at offset 6. There is also a log of size 4065 cut to 60 bytes so that only its too-long header arrives, the largest log at 4064 bytes, and 300 zero bytes under the bounded scan followed by two small logs. The expected counts are my claims about what the framer delivers. The tests in each framer's suite pin them by running every seed through RunFramer with random chunking at that seed's chunk seed and comparing the message count.

The writer creates the directory, writes one file per seed named after it (the two driver bytes and then the stream), and throws if a write fails, so that a broken corpus is never written without notice. A test calls it only when VELINOR_WRITE_FUZZ_CORPUS is set, which keeps ordinary test runs free of side effects. The Novatel test that calls it probably needs the same form as the Trimble one.